The tesselator's dispatch interface returns no help string for the interface itself, so scripting hosts and object browsers that query type information show nothing descriptive. Callers need to see "IOVDispTesselator Interface" as the interface-level documentation, matching how such interfaces are normally described.

Today the DispatchTraits<IOVDispTesselator>::Info() table lists the methods with their names and dispatch ids, such as GetVertexU, GetVertexV and GetTriangleMateBySide. It carries no descriptive text for the interface, so a documentation query at MEMBERID_NIL has nothing to return. The natural fix is to supply the string where the interface info is built, as an extra argument after the method list in the DispInterfaceInfo initializer. Keeping it next to the method table seems better than special-casing the tesselator elsewhere. I still need to check that DispInterfaceInfo accepts this trailing field and that the type-info layer exposes it through its documentation lookup. Other interfaces that build their info without the field should probably still compile, presumably with an empty default.

For the test, I'll extend the existing dispatch-by-name test in the tesselator tests. I'll include the testing help-string helper and assert that ov::testing::HelpString(dispatch.get(), MEMBERID_NIL) returns exactly "IOVDispTesselator Interface". That pins both the text and its place at interface level rather than on a member.